When a directory listing fails, because the folder cannot be opened or because reading its entries fails, the failure carries only the host's error text. The errno value is lost. Callers that need to branch on the kind of error, for example "does not exist" versus "permission denied", cannot do so without matching message text. The failure should keep the errno alongside the same wording.

In listFolder, the two error paths currently build the failure as failure(systemReason(errno)) and failure(systemReason(readError)). The first is opendir failing. The second is the errno captured after the read loop, checked once closedir is done. The message is just the strerror text, and the numeric code is thrown away. The project-wide fix is a shared helper, systemFailure(what, err), in the system-reason header. It builds a Failure holding both the text and the errno. When what is empty it yields the bare reason, which is exactly what this file produces today. So I call systemFailure({}, ...) and the message stays the same.

I keep passing readError rather than errno on the second path, since closedir may overwrite errno. Other call sites across the platform code change the same way. A test should check that listing a missing folder still gives the same message and now carries ENOENT as its code.